The installer's validator prompt has two problems. First, pressing Enter means sync only, and that replaces an existing node container without a word, even when that container last ran as a validator. Someone re-running the installer can stop validating without noticing. Before asking, the installer should name the address the stopped container used, so the user can type it again if they want to keep it. The choice stays with the user.

Second, when the answer does not come from a terminal, or input ends with no line feed, the next message lands on the prompt's line. Output should stay on separate lines.

Today `readAnswerLine` returns a plain string. It stops on a line feed, on end of input, or on a read error, and the caller cannot tell which. `startInstaller` prints the prompt, trims the answer and moves on. When a person types at a terminal, the echoed line feed ends the prompt's line. With a pipe or a file on standard input, nothing is echoed, so "==> Building image..." runs straight on from "just sync: ". The same happens at a terminal when input ends without a line feed. To fix this, the reader has to report whether a line feed ended the line. I'll make it return a small struct holding the text and that flag. I'll print a line feed myself unless the line ended with one and standard input is a tty. Checking only `isatty` would get wrong the Ctrl-D case on a terminal.

For the reminder, I'll inspect the existing container with `runQuiet` and the inspect arguments. I'll reuse `validatorFromCommand` to pull the address out of its command. If there is no container, the engine refuses, or no address is found, the installer prints nothing. I deliberately don't parse Docker's error text. The address comes from whoever created a container with that name, so I'll pass it through `escapeControls` before printing. This runs only when no address came from the arguments, just before the prompt. It only informs the user and never fills in a default, because an empty answer must still mean sync only.

Other places need updating. The header comment and declaration must describe the new return type and the reminder. The real-engine sync-only test now expects "sync: \n==> Building image...". The test helper needs a way to feed standard input from a pipe, a closed descriptor, or a pseudo-terminal. With those, tests can pin down four cases: a line feed after file or pipe input, none after a typed answer at a terminal, one after Ctrl-D, and the reminder text with control characters escaped.